List files are written in CP932, so any row whose sender name or subject holds characters outside CP932 loses them. The next start reads the list file and shows those rows mangled. Such rows should come back whole from the list file, giving the same result as reading the mails themselves.

Today FormatListFileLine writes one line per row: the icon cell, then each column encoded into CP932, each cell followed by a tab, with CR-LF at the end. Cells with umlauts, hangul or emoji are encoded lossily, so reading the list file back gives different text than parsing the mails. I can't switch the whole file to UTF-8, because the format is CP932 and existing readers expect that. Instead, when a cell does not convert losslessly, I keep the CP932 cell in place and add one more cell after the last column. That cell holds the affected texts in UTF-8, escaped and tagged with their column numbers. The shared helper in store/Utf8TextsCell.h writes and parses this extra cell, and the group-list member lines use it too.

The UTF-8 copy must be cut the same way as the CP932 cell. Otherwise the two differ after a round trip. The junk-sender list, with columns 0 and 1, needs the same handling. Readers that don't know about the extra cell probably just see one more cell, and that still needs checking. The list-file reader has to restore the texts from the extra cell. A test should rebuild a folder whose mails mix CP932-safe and unsafe names and subjects, including an empty subject, and check that listing from the list file matches listing from the mails.